Colour words are currently plain 32-bit integers, and every piece of code that needs a channel pulls it out with its own shift and mask. That happens in the span painter, the pixel formats, the text painter and the PNG encoder, and a free Transparency() helper handles the top byte. It is easy to get a shift wrong or to let an ordinary integer slip in where a colour is expected. I want colours to be a proper value type with named channel access, used the same way everywhere, including by DrawText callers. Rendered output must not change.

Today RSpanPainter keeps three pieces of state derived from the word: word_ itself, rgb_ (the word masked with 0xFFFFFF), and opacity_ (255 minus Transparency(word)). rgb_ exists only so Cover and CoverEach can OR a freshly computed transparency into the top byte. The 4-byte fast path in CoverEach also takes the word apart by hand: blue from the low byte, green shifted by 8, red shifted by 16. The same shift-and-mask code is repeated in RPixelFormat32, RPixelFormatGray, PaintText and the PNG encoder. The operation the span painter and PaintText actually want is "this colour with its transparency replaced", so I'll give RColorWord that operation as WithTransparency, along with Red/Green/Blue/Transparency accessors. Then rgb_ can go, and the painter keeps only word_ and opacity_.

Replacing the transparency has to give exactly the same bits as rgb | (t << 24), so the blend and full-coverage results are identical. The argument, 255 - ((opacity * c) >> 8), stays in 0..255 for coverage below 256. Coverage of 256 or more still goes through FillSpan with the unmodified word. In the 4-byte path, b, g, r and fullTt come from the accessors. The rest of that loop, which selects the write rule per pixel, stays as it is.

Other code has to move with this. The pixel formats build words with FromRgb, and RPixelFormat32's Equals compares against the word with transparency cleared. DrawText takes an RColorWord rather than a uint32_t. The tests construct colours explicitly and compare .Value(). There may be other callers passing raw integers that still need a look. The tests should show that opaque text still reads back as exact black and that 0x80000000 text still lands near 128. Tab-versus-space and clipping comparisons should stay pixel-identical.